There is currently no way to find out which meters answer on a shared line. If you do not know a meter's address, you have to guess it in the connection panel. We want a "search for meters on the line" command in the link menu. A meter the user picks from the search results should land in the address field just as if it had been typed. This saves trial-and-error when commissioning or servicing a line.

The link menu now has Connect, Disconnect and Find Address, but nothing that walks the line looking for meters. The scanning logic belongs in its own class, declared in app/MeterScanDialog.h, which takes the engine and a callback. The main form creates it in createMenus(), puts its action after ActionFindAddress, and holds it in m_lineScan. I pass a lambda that captures m_panel and calls a new ConnectionPanel::setAddress, which sets SpinAddr. That keeps the scan code unaware of the panel's widgets. I also hand it ActionConnect, probably so it can reconnect or check the link state.

Lifetime is the tricky part. The scan is parented to the form, so Qt would delete it after the form's members are gone, including the engine. A scan still running at that point has to release the line while the engine is alive. So the destructor stops being defaulted and deletes m_lineScan explicitly. A test should check that closing the window mid-scan frees the line without a crash, and that picking a meter updates SpinAddr.